Several stage controls behave poorly or have nothing behind them. The record button's picture changes with no transition, even when the caller asks for an animated change. The about button's pictures swap abruptly instead of turning over. On a tablet, a tap beside the share menu has no defined result: the menu should come back, but repeated stray taps long after the menu was last used should close it. Closing the delete-video screen also needs to leave image mode and take that screen away. Together these make the stage feel unfinished and can leave the share menu stuck.

Today `setRecButtonImage` takes an `animated` flag but never names or reads it. It sets the picture, clears `m_countDownLabel`, and stops there, so every change looks the same. I'll honour the flag through a small shared transition helper: a pulse when animated, and a settle otherwise so the button also comes to rest cleanly after an earlier pulse. The about button rotation in `changeAboutButtonImage` calls `setImage` directly. I want a general flip routine that takes a bundle file, a button and an animation id, emits a trace event, and turns the button over. Putting it on the controller lets other buttons use it later, rather than writing the flip code in the about-button path only. A null button must simply return.

For the tablet share menu, I need to know when the menu was last used. So `preshareSelectedButton` stamps the current clock time into a new member, and I keep a counter of missed taps next to it. On a missed tap, off-tablet does nothing. If more than a second has passed since the last use, the counter goes up, and once it passes one, the tap closes the menu through `shareMainViewDidClose`. A tap within the second resets the counter. Unless the menu closes, I reshow it after a 0.1 s delay, keyed so that a later request can cancel or replace it. The delete-video close clears `m_actionSheetImageMode`, has the given controller's parent dismiss its modal, and deletes the controller later. A null controller only clears the mode.

The header needs the two new members and the declarations. The transition helper's header has to be included. Tests should pin down the following. The animated flag picks pulse or settle. A flip with a null button does nothing. On a tablet, one stale tap reshows the menu and a second stale tap closes it. A quick tap resets the count. Off a tablet, nothing happens.